A sweep's collected table has no column for OSNR. A link can now carry an OSNR meter that reports each channel's OSNR, but a sweep over such a link records only the existing channel and power-meter columns. The OSNR then has to be fished out of each point's own output. I want the sweep table, and the plots drawn from it, to show each OSNR meter's per-channel OSNR as a column. That lets OSNR be plotted against the varied parameter like any other result.

The table code builds a Layout from the done points: channel columns, power-meter columns, multilevel eye columns. number_names gives the column names and numbers_of gives each point's values in that order. The per-point result record now carries the OSNR meters' channels, each with a meter id, channel number, frequency, OSNR, signal and noise. The table ignores all of that. I'll follow the meter pattern. An OSNR column is keyed by meter and channel and named like osnr133_ch1_db. layout_of takes the union over every done point, adding a pair the first time it is seen, so a channel measured in only one point still gets a column. For each column, numbers_of looks up the point's matching record and leaves the value empty when there is none. The OSNR columns go after the meter and eye columns and before the message column.

The seed-averaging branch in table_csv works out the row width by hand from the channel, meter and multilevel counts. With OSNR columns that count would come up short. Rather than add one more term, I'll take the width from number_names(l).size(), so it can't drift from the names again.

For the test, the make_point fixture should gain an OSNR entry with an infinite OSNR, so the round trip through the record covers a value that isn't finite. Then I want a new sweep test with two points. The first point has channels 1 and 2 of meter 133, and the second has only channel 2. The test should pin down the header order (meter5_dbm, osnr133_ch1_db, osnr133_ch2_db, message), the first row's values, and an empty cell for the channel the second point lacks.